In the backup screen, the bookmark parameters and locals are all called `data`, so it is hard to tell a stored bookmark from a backup payload. Give them names that say what they hold. Also add test coverage showing a chosen destination folder is remembered and still found after it is renamed.

Today `setBackupData` takes a parameter called `data` and assigns it to the `backupData` member. `resolveDestinationBookmark` also takes a `QByteArray` called `data`. In the implementation, `viewDidLoad`, `storeDestinationBookmark` and the lambda in `backupRecording` all reuse that same name. A reader cannot tell whether a given `data` is the raw bookmark bytes, the value read from `UserDefaults`, or the backup payload. The name might also clash with a `data` member or function elsewhere in the class hierarchy, which still needs a look. I am renaming by role: `payload` for the backup data, `bookmark` for the bytes that get created and resolved, and `stored` for what comes back from `UserDefaults`. Behaviour does not change. The header declaration and the definition should agree, so both change together.

Since this touches the bookmark path, I want a test for it. Choosing a folder through the panel should show it in `urlTextField` and set `directoryURL`. If the folder is then renamed, a fresh screen should show the new path. The stored bookmark should then resolve to the renamed folder and no longer be stale.